Chart drawing is still too slow and looks wrong in some common cases. When a pan leaves only a thin uncovered strip to redraw, the painter is clipped to that strip and the fast fill path gives up, so the strip is drawn the slow way. Shapes filled one ring at a time can leave seams where neighbouring houses or road pieces meet. Zoomed-out streets mapped with a node every few metres still send every point to the fill. On high-DPI output, the screen margins are wrong because they are measured in logical pixels. Drawing should stay fast and seamless in all these cases.

Today `directFiller()` hands out a `CoverageFiller` only when the painter draws plainly onto a 32-bit raster picture. That means no clipping at all, full opacity, SourceOver, and a whole-pixel translation. Any clip, even a single rectangle, makes it return nullopt, and then everything goes through the raster engine. The filler also takes one ring at a time, so each ring is blended on its own. Where two rings share an edge, both partial coverages are composited over each other, and the edge shows through as a seam. The new coverage layer collects many rings of one colour and paints their union once, with shares capped at a whole pixel. I am moving the frame onto it.

The frame gets two optional layers, `layer` and `upper`, so that something can be painted over the first layer on the same picture. Each layer needs its own scratch cells, so `openLayers` takes an array of two `CoverageCells`. The caller keeps them, because a layer leaves them empty once it has painted, and they can be reused across frames. The conditions in `openLayers` stay the same as before, except for clipping. I accept a clip when the clip region is exactly one rectangle. In that case the clip is the image rect intersected with that rectangle, translated to where the transform puts screen (0, 0). Anything more complex still opens no layer and falls back to the engine. The translation check against whole pixels stays as it is.

For high-DPI output, lengths given in screen pixels have to become device pixels. The frame gets `px()`, which multiplies by the level of detail's pixel ratio. `frameClip` takes the ratio too, so the 64-pixel clip margin scales with it. The collecting code has to use `f.px(MarginPx)`, and `render` has to pass the ratio through. I also add an optional sink for placed labels, so labels can be handed back instead of drawn.

Polygon simplification currently drops a point only when both its x and y distance from the last kept point are under `SimplifyPx`, and never the final point. A dense street therefore keeps a point roughly every 0.6 px, even along a straight stretch. I add a second test. When at least two points are already kept, the last kept point is tentatively replaced by the new one if it lies within `StraightPx` of the chord from the point before. Every point dropped so far in that run must also stay within `StraightPx` of the new chord, so error cannot pile up.

`onStretch` requires the projection to fall between the chord's ends, so a point that doubles back is kept. It compares the squared cross product against `StraightPx`² times the squared length, which avoids a square root. The run is capped at `MaxDropped` points, so the check stays bounded, and when the cap is reached the point is simply appended. Appending resets the count. Since the last point can only replace `out.back()` or be appended, and is never skipped, the outline still ends at its true end.

Tests should check several things. A painter clipped to one rectangle writes only inside it and at the right origin. Rings of one layer that share an edge show no seam, and reversed inner rings leave holes. A densely noded straight line reduces to its ends. A real corner, or a point past the end of the chord, is kept. The clip margin grows with the pixel ratio.